In the horizontal-style dialog for the sender's postcode, the layout breaks. The style radio buttons run into the OK button column, so controls overlap. The hint about dragging the print position on the preview does not fit its label, so part of it is cut off. Every control should show its whole text inside the window with nothing overlapping, at 96 dpi and at a device pixel ratio of 2.

Right now the style radio buttons sit on a formula grid. There are four per row, 56 dialog units apart, each 52×40. So the fourth button of the first row starts at x 176 and runs to 228, from y 8 to 48. That lies right over the OK button at 178, 8. The hint label "印字位置はプレビュー上で\nドラッグして調節してください" is only 60×24 at 174, 96. Its two lines at that width probably wrap again, and the bottom gets clipped.

A formula can't fix this well. The captions differ: the first three styles are the one- and two-line layouts and need wide, short cells. The other four are taller and need square cells. So I'll give each button its own cell from a small static table sized to kStyleCount. The first three go in a 20-high row at y 8. The four 40-high cells go on a second row at y 32. Every cell ends by x 172, which is left of the 174/178 button column. The table must have exactly as many entries as kStyleCount, and the captions have to stay in the same order. I'm keeping the object names IdFirstStyle + i, so lookups by id still work. I'll make the hint label 44 high. Whether anything else sits in the 174 column below y 96 and could collide with the taller label still needs a look.

The new layout test across all dialogs should pin this down. It checks that every button and label shows its full text, that no visible controls overlap and that nothing goes past the window, at both scale factors.